Several view tests each define their own little owner for a view built by the view factory: a custom deleter that deletes the view's widget, wrapped in a unique_ptr, and in the channel-view tests a `viewOf` helper on top. The copies must all agree on how a view is torn down. If one drifts, a test can leak or double-free, and sanitizer builds report it. I want these tests to create and dispose of a view through one shared test helper. Each test should keep its plain `class_finger` pointer and its current checks.

Today the channel-view tests call `viewOf(cls, &panel)`. It returns a `ViewPtr`, which is a `std::unique_ptr<class_finger, ViewDeleter>`, and its deleter runs `delete ff->widget` when the test function ends. The array-frame tests keep an identical `ViewDeleter` and `ViewPtr` pair of their own. They build the pointer straight from `viewFactory::create(viewFactory::viewClassFor(code), &panel)`. So the rule for releasing a view lives in at least two places, and nothing ties them together. That matters more now that I am getting the tests through sanitizer builds. Some table code also has to change for those builds: a constexpr lookup that tests a pointer against null has to move to an index, because the sanitizers' null checks make it no constant expression. A leak or bad free in a test fixture would only add noise there.

I want a shared probe header with a small owning type, constructed from a class number and a parent, that exposes the built `class_finger*` as `ff`. Each test then writes `View made(cls, &panel)` and takes `class_finger* view = made.ff`. I could move the existing deleter into a common header and keep the `unique_ptr`. But a named type gives the helper one place to grow if disposal ever needs more than deleting the widget, and it keeps `view` a raw pointer. The test bodies already work on a raw pointer: `view->widget`, `*view`, `view->fingerSignals`, `view->fingerParam`, `view->selectRecord(code)`. The array-frame test holds its owner as `const`, so the owner has to allow that and `ff` has to be readable on a const object.

The edge cases are the ones the tests already have. `QVERIFY(view)` still runs, so a null `ff` must still be allowed when the factory builds nothing. The array-frame test skips before building when the class is not registered. Class 18, which has no rows, still goes through the same owner. Once no code uses `std::unique_ptr`, the `<memory>` include goes from both test files. The unused `viewOf` goes too.

For testing, the existing assertions stay as they are: class names, row counts, the relayed signal spies, and the frame values. What the change should pin down is that each view is released exactly once when its test ends. I can probably confirm that under the sanitizer build by checking that no leak or use-after-free is reported across these tests.